The simulated cash register's fiscal memory has no record of its fiscalisation or re-registrations, and fiscal-memory reports come back immediately. The simulator should keep registration history alongside the closed shifts and delay the answer to such reports. That makes it behave like real hardware when clients request these reports. Users need to set this up from the command line.

Right now FiscalData holds only the current registration: the fiscalised flag, rnm/inn, initialShift, registeredOn and a count of reRegistrations capped at 4. The count is a number with nothing behind it. Fiscal-memory reports (0x65, 0x66) need each registration, with its RNM, INN, first shift and date, to print correctly. So I want a RegistrationRecord struct with exactly those fields, plus a vector of them in FiscalData, oldest first. Shift records stay where they already live, in RegisterState, and are not duplicated here. I also add reportDurationUs, defaulting to 5'000'000 µs, so a report can hold off its answer the way a printing register does.

The options file needs new switches: --fiscal-memory to fill the history, --report-seconds to set the delay, and --not-fiscalised. That last one resets FiscalData to its defaults, which would also wipe the report duration, so it has to keep reportDurationUs across the reset. Option order matters because --fiscal-memory uses the --rnm and --inn given before it. Tests should check three things. First, --not-fiscalised leaves the registrations empty but keeps the report delay. Second, fillFiscalMemory adds a registration dated FIRST. Third, the reply to 0x65/0x66 is delayed by reportDurationUs.